The primitive routines below the engine still take the whole interpreter as their first argument, even though they only need the workspace and error reporting. As a result, the primitives and display code depend on the engine. The not-yet-implemented stubs for complex, temporal, dictionary and enumeration primitives should follow the same narrower signature as every other handler so that they still fit the handler tables.

Today the file holds five stub routines: complexMonadic, complexDyadic, temporalDyadic, dictionaryDyadic and enumerationEquality. Each takes an Interpreter& and immediately returns in.fail(kNotImplemented). The engine's MonadicHandler and DyadicHandler function-pointer types are moving to take values::Context& instead, so that routines below the engine see only the workspace context. Once that happens, these stubs no longer match the pointer types and cannot be registered. The real primitives such as typeOf, compress, scalarMonadic and the logical routines are being switched the same way. The stubs have to move with them, or the build breaks wherever they are put into the tables.

The bodies only call fail, which the other converted routines also use on the context, so I change only the parameter type. I keep the name `in` for consistency with the neighbouring files. Their header probably needs its include changed from the interpreter header to the context header, and that is worth checking. A test should confirm that each stub still reports kNotImplemented when dispatched through the handler table.